The same small test helpers are copied across several test files. One copy collects the card codes of a terminal's entries. Another builds the standard fuzz line of two terminals with three cards each. This duplication lets the copies drift apart. Each helper should live in one shared place that every test and fuzzer uses, and every test should behave exactly as it does now.

This memory-file test and the line test each define, in an anonymous namespace, a `cards(const sim::Terminal&)` that walks `t.entries` and pushes each `cardCode` into a vector. The two fuzzers each carry an identical `setUpLine()`. It resets the sim, sets the PC clock to 976190400, adds PONTO_00 and PONTO_01, and passes cards 1001–1003 on each. I want one definition of each helper. I'll put the card-list helper in a shared header as `EntryCards`, which both test files include, and the fuzz setup in a shared `FuzzLine.h` as `SetUpFuzzLine`.

In this file that means including the new header, deleting the local `cards`, and calling `EntryCards(t)` in the migration check that expects 700–704. Because the shared function no longer sits in an anonymous namespace, it should probably be `inline` in the header, or it needs a source file that the test targets link. The build files probably need a look for include paths. No new test is needed. The existing comparisons must still pass unchanged, which pins down that the shared helper returns the card codes in entry order.